Loading a media source touches its file more than once. The loader checks and probes the path to pick a player, and then the player opens that path again on its own. For movie players this second open happens later, when the player is made on the render queue. The file the player reads may therefore not be the one the load checked and probed, and the render queue may end up doing file-system work. Each player should instead read the very file the load checked and opened, so that a path is opened once per load.

Today loadSource() takes an address, probes the file to choose a PlayerKind, and for loader-made kinds (Hap, still images) builds the player right away. Movie kinds are left with a null source, and the scene data builds them later through makePlayer(kind, address, track, context, seekTo). That signature carries only the address, so every file-reading player factory, and the HAP and VT constructors behind it, reopens the path. The HAP constructor calls openMovieIndex on the url string, and VT's firstLoad does the same. Whatever the probe saw is thrown away, and the movie path opens a second time on the render queue.

The fix is to open the file once in the loader and pass that handle along. LoadedSource gets a shared_ptr to a const MediaFile for kinds that are still to be made. makePlayer takes an optional file argument that defaults to null, so existing callers still compile and fall back to opening the address. I also want an entry point for callers that already hold a checked, opened file. loadSource can then become "open, then loadOpenedSource", and a null file there behaves like loadSource. The loader-made players go into a private helper, makeOnLoader, that reads loaded.file, so both entry points build Hap and image players the same way. I prefer a shared descriptor over passing a path plus some probe result, because only a descriptor guarantees the player reads the same bytes the probe checked.

The null case has to stay correct everywhere. Each factory gains a file parameter, and the player constructors default it to null and open the url themselves when it is missing. The image factory picks between the file constructor and the path constructor. An empty address must still load nothing (kind 0, no source). unreachableSource and placeholders ignore the file. Cameras and frame-sharing inputs probably have no file at all, and I still need to check that loadOpenedSource leaves their path untouched.

Tests should check that a movie load keeps the file in LoadedSource and that the later player opens nothing itself. They should also check that Hap and image sources built on the loader read the passed descriptor, and that a null file behaves as before.